The sale-screen benchmarks cover scanning into the order list and redrawing it after a command, but nothing measures opening a large category in the catalogue panel. A category of about 2,000 products should read its products in one query and draw only the first screen of cards, with the rest drawn as they scroll into view. We need a benchmark that opens such a category from a cold catalogue, forces the visible grid to paint, and reports how many cards the model holds. Without it, a slowdown in that path goes unnoticed.

Separately, the scan benchmark's per-iteration clean-up of the sale log should remove only the line that iteration created.

Today the scan benchmark cleans up after each iteration by querying the sale-log box for every row whose barcode equals the scanned code and removing them all at once. That ties the clean-up to the barcode field, and it can sweep up log rows that some other step wrote for the same product. What the iteration actually creates is one active line on the screen's hold. So I look up the log rows by that line's guid through posLogHelper().selectByGuidFixed(screen.activeHold()->activeLineGuid) and remove each returned row by its id. Going through the helper rather than a hand-built box query probably also matches how the rest of the code reads the log. The order-list row-count check and the closing "0" event stay as they are.

The new benchmark builds a category by hand. Its codelist is a JSON array of 2,000 barcode entries taken from every 13th product in the fixture catalogue, so the highest index is 25,987, well inside the 100,000 products. A static flag makes sure the category is inserted through ProductCategoryHelper only once, even when the benchmark function runs several times; the struct is still rebuilt on each call because the loop needs it. The flag records whether insertMany succeeded, so a failed insert is retried on the next run rather than silently skipped.

Inside the timed loop I reset the catalogue first, so every iteration pays for the full read rather than hitting a cached category. Then I open the category, reload the panel model, refresh the panel, and call repaint on the grid viewport. Repaint forces a synchronous paint, which makes the drawing of the first screen of cards part of the measured time instead of leaving it to the event loop. Before the loop the panel is sized to 800 by 700, shown, and given one pass of processEvents, so the first iteration does not also pay for first-show layout. The unit is milliseconds, because this path is far heavier than the microsecond order-list benchmarks.

This needs the catalogue panel and catalogue headers. The panel probably has to expose its model() and grid() for the benchmark to reach them; I still need to check that. The cards counter reports the model's row count after the runs, which should be 2,000 if every barcode resolves. A count below that would point to products missing from the single query.